In the patient filter dialog, a date still being typed when OK is clicked is either lost or applied in an inconsistent way. The typed date should count as entered. If it is not a valid date, the dialog should stay open so it can be fixed, rather than filtering on something the user never meant.

Right now the OK button of PatientFilterDialog is wired straight to QDialog::accept. Whatever text sits half-edited in a date field is never committed before the dialog closes, so the filter may quietly use the previous or empty date. Other places are moving to the same rule. The patient save path and the export's start both call commitTypedDates and stop when it refuses. OptionalDateEdit now goes through the shared nullable-date helpers. The filter dialog should follow the same convention instead of doing its own check on each field.

So OK becomes a lambda that calls commitTypedDates(this) and calls accept only when it returns true. A refused date leaves the dialog open, presumably with the helper having told the user why; I still need to confirm that in commitTypedDates. Cancel and Clear stay as they are, since discarding a bad date there is fine. A test should cover three cases: type a valid date and press OK, and the filter uses it; type an invalid one, and the dialog stays open; an empty field still means no bound.